When a mail header or an attachment's file name holds raw 8-bit bytes with no declared character set, the text is kept byte for byte as if it were already in the system code page. Most of today's mail programs write such text as UTF-8, so a subject like "Bewerbung Müller" or a file named "Müller CV.DB" comes out garbled. Unlabelled text should be read as UTF-8 when it is valid UTF-8 and converted to the system code page. Text from older programs that wrote the sender's code page must keep showing as it does today.

Today decodeHeaderText decodes RFC 2047 encoded words and copies everything around them as it stands. textInSystemCodePage does the same for an empty charset, so a raw UTF-8 "ü" reaches the user as two Windows-1252 characters. The root cause is that unlabelled bytes are always assumed to be in the system code page. I plan a helper that reads unlabelled text and is used in both places: for the plain stretches of decodeHeaderText and for the empty-charset case of textInSystemCodePage. ASCII-only text stays as it is. Valid UTF-8 is converted, and each character the code page lacks becomes "?". Anything else is kept as bytes.

I check for UTF-8 strictly rather than by a loose heuristic. Windows-1252 text such as "M\xfcller" is almost never valid UTF-8, so a strict check tells the two apart well. That makes the isValidUtf8 check the heart of the work. It has to reject stray continuation bytes, truncated sequences at the end, overlong forms like C0 BC, surrogates like ED A0 80, and anything above U+10FFFF such as F4 90 80 80. Each of those must fall back to the bytes as they are.

Several cases need care. A header that mixes raw UTF-8 with an encoded word must decode both parts. The check should run on the unencoded stretches, not on the output of the encoded words, which is already in the system code page. A declared charset in an RFC 2231 parameter, ISO-8859-1 for example, must still win even when its bytes happen to read as UTF-8. The empty charset in filename*='' goes through the new path. The tests should pin down the Western cases, one "?" per missing character such as Ł and ź, the mixed case, the invalid sequences, and the Japanese locale, where UTF-8 "日本" becomes CP932 and CP932 input stays unchanged. The file-name tests in the part reader need the same coverage, and the header doc comments need updating.